Several sources, including the plain-text reduction step table, are laid out by hand in a way the project's automatic formatter would rewrite. Bring them into formatter style so formatting checks and later diffs stay clean, without changing any behaviour.

ReduceToPlainText walks kSteps in order and applies platform::ReplaceAll once per entry. The table holds eight pairs: tab, two spaces, three spaces, four blank-line variants, and finally CRLF to "<br>". It is hand-aligned in irregular rows of three and two, which the formatter would probably rewrap. The other touched files have similar drift: an unsorted include of platform/text.h, and a brace initializer, a lambda argument and a test case table wrapped differently from the formatter's output.

I am only reflowing the table into two rows of four and keeping every pair and its position. The comment above says order matters, because each step runs once and its leftovers are not revisited. A reorder would change results such as three spaces collapsing to one. The PlainTextReduction test's cases, like "a   b" giving "a b" and "x\r\n\t\r\ny" giving "xy", already pin that down. That test only gets reflowed, with identical pairs, so it should still pass unchanged.